The weekly paid rest class names its public methods in PascalCase (CalculateWeeklyRest, OpenRestReflex, RestReflexFlag, WeeklyRestTotal). The statement services it works with are being moved to lower camelCase. Its names should follow the same convention so the calculation layer reads consistently and callers don't mix styles.

The weekly rest item exposes four methods in PascalCase. CalculateWeeklyRest computes a sixth of the covered earnings per statement month, two others open the case's TAB_RSR row and read flags from it, and WeeklyRestTotal reads the case's VALOR_DEVIDO from TAB_RSR. Inside the calculation it calls the statement services' EnsureStatementMonths, FindStatementMonth and ProcessPendingEvents, and those are being renamed to lower camelCase along with the rest of that class. I rename the four declarations to calculateWeeklyRest, openRestReflex, restReflexFlag and weeklyRestTotal. The header comment names the flag method, so it gets the new name too. The definitions must match, and the internal calls must move to the services' new names.

This is a pure rename. The signatures, the "N" fallback and the reflex-row logic stay as they are. The existing tests have to call the new names, including comuns.ensureStatementMonth(s). Their expectations stay the same: the 25 total, the "S"/"N" flags, and an empty result without the start month. Any other callers of these methods probably need the same update, so I will search the project for them.